Record kinds (login, logout, access) are passed around as a plain int. This means any integer can reach the record writers, and the names sit inside the WatchEvents class even though the record code uses them too. Record-writing functions and event hooks should accept only a real, scoped record kind.

Right now WatchEvents declares an unscoped enum RecordKind with RecordLogin = 0, RecordLogout = 1 and RecordAccess = 2. But WriteRecord, sectionOf, headerPrefix, RecordFilePath, TextRecordLines and OpenRecordPath all take an int. The switches in sectionOf and headerPrefix quietly send any unknown value to the Access branch through default. The compiler can't catch a wrong number, and the constants leak into every caller as bare names. I want a single scoped RecordKind with Login, Logout and Access, declared somewhere both the event interface and the record module can include. Where exactly it goes still needs checking.

Every signature switches from int to RecordKind, and every use changes to the qualified form. That covers ConsoleEvents::WriteRecord and WriteAccessRecord, the test outlets and the record tests. Other overrides of WatchEvents::WriteRecord probably exist and need the same update. The behavior should stay exactly the same: the same headers, paths and Access line trimming. So the existing byte-for-byte record tests, rewritten to use the new names, are what pin this down.